Merging the note indices of a range of buckets in IndexedNoteSequence slows down badly when a window is crowded with notes. The duplicate check makes the cost grow with the square of the note count. Slicing and querying dense passages should stay fast and still return each note once, in the same order.

Right now mergeIndices clamps the bucket range and walks buckets from..to. For every position it calls result.contains, which is a linear scan of everything gathered so far, so a dense window costs quadratic time. The duplicates exist because a long note is listed in every bucket it spans. If the index keeps each note in a contiguous run of buckets, and each bucket list ascends, then a position in bucket k was already added exactly when bucket k − 1 also lists it, provided k − 1 is inside the range. So I can do a std::binary_search in the previous bucket's list instead of scanning the result. The first bucket of the range has no previous bucket to check, so all of its entries get added.

This relies on both the contiguity and the ascending-order invariants. I probably need to confirm that the code building the buckets guarantees both. I could sort the result afterwards or keep a hash set, but that would change the output order or add allocations, and the bucket structure already holds the answer. A test should cover notes spanning several buckets, a note that starts before `from`, and a single-bucket range. It should check that no position is missing or repeated and that the output order matches the current output.